The test helpers can only launch klvhost as a child process. Tests now also need to launch klvgui (and possibly other built tools) the same way a DAW would. Each such run should report its exit code, stdout and stderr, with a crash reported as 128 plus the signal.

Today runHost builds a /bin/sh -c command that sends stderr to a temporary file, and it puts KLV_HOST_PATH in the command before appending the caller's arguments. The exit code, out, err and parsed JSON results all come back in a HostRun. Everything about the shell wrapping, the stderr capture and the 128 + signal mapping is general. Only the fixed KLV_HOST_PATH ties it to klvhost.

I will lift that body into a general runProcess that takes the whole command, with the program as the first item. runHost then becomes a thin wrapper that prepends KLV_HOST_PATH and calls it, so existing callers and runOnBundle keep working unchanged. I prefer this to a second copy for klvgui because the shell quoting through "$@" is easy to get subtly wrong. I keep the HostRun name and update the comments to say "a tool". A test should check that a klvgui run reports its exit code and stderr. Existing klvhost tests should still pass.